When a received image or stamp is still downloading and a clear message arrives that covers that shape, the shape is drawn anyway once the picture lands. The clear might name the shape by id, clear everyone's shapes, clear the owner's own, or clear others than some user. The result is that something the sender already wiped reappears on the page. A clear that covers a waiting shape should keep it from being drawn, exactly as it removes shapes that already have their picture. The picture should still be stored and the download still reported. A later message for the same shape should draw it again.

Today, onPictureDownloaded handles the kReceivedImage and kReceivedStamp waiters the same way. It locks the waiter's canvas, and if holdsItsPage says the page is still held, even if set aside, it calls drawShapeObj with the waiter's id, user and info. The only reason it skips drawing is a page that is gone for good. Nothing records that a clear message arrived between the request and the completion. A shape that only exists as a pending waiter is invisible to the clear, because the clear removes shapes from the canvas and this one is not on the canvas yet. When the bytes arrive, the shape is drawn after its clear.

The narrowest fix is to mark the waiter itself when a clear reaches it, and to check that mark in the completion next to holdsItsPage. Then a cleared waiter falls through to the same path as a lost page: the picture is stored and the status is reported, but nothing is drawn. I prefer this to cancelling the download or dropping the waiter. Other waiters may be joined onto the same URL, the cache should still receive the picture, and the report should still go out once. Marking keeps all of that untouched and changes only whether this one shape is drawn.

The mark has to be set from the clear handling in onRecvClearMsg. It must follow the same rules the clear already uses for shapes on the canvas, so that waiters and drawn shapes agree. For a clear by ids, the waiter is marked only if the list names its shape, matched by message id and user. For a clear of everyone, every waiter is marked. For a clear of the operator's own shapes, a waiter is marked when its owner is the operator. For a clear of others, a waiter is marked when its owner is not the operator. That code still needs writing or checking, and I probably want to share the matching with the on-canvas path rather than duplicate it.

The mark belongs to the waiter, not to the shape id. If another message for the same shape arrives after the clear, it adds a new waiter, possibly joined to the same pending download. That new waiter starts unmarked and draws when the picture lands. This mirrors a shape that already had its picture: cleared, then sent again, then shown again.

The test sets forward off and starts a download for a fresh shape of kPeer on the current canvas in each case. It then sends the clear, clears the reports, and completes the download with a small red PNG. It covers six cases. A clear by ids that names the shape hides it, and one that names another shape leaves it drawn. A clear of everyone hides it. A clear of self by kPeer hides it. A clear of others issued by kPeer leaves it drawn, and the same clear issued by someone else hides it. Each case also checks that the cache holds the URL and that the statuses are exactly one report of 1. Each case uses its own URL so downloads do not join across cases. The id entries are built as compact JSON with channelId, messageId and userDTO, which is why the test needs the message text header.

A final part of the test pins down the redraw. It starts a download, sends a clear by ids naming the shape, sends a second message for the same shape and URL, and then completes the download. The shape must be on the canvas afterwards. This guards against a mark that leaks across waiters or sticks to the shape id.